The main shell window and the windows it opens reach the inventory database through the shared data module or its global instance. The registration dialog, for example, gets its connection from a static accessor. We want every window to get its database connection and program dispatcher from whoever opens it, so nothing depends on hidden globals. Windows should also be testable with a connection built just for the test.

Right now TFrmAlmacen takes a TDMGeneral and an app-level ProgramDispatcher. It builds its login dialog from dm_.DbAlmacen(). TFrmRegistro reaches even further, through TDMGeneral::instance()->DbAlmacen(). The tests build a TDMGeneral directly and pass ProgramDispatcher::standard(). That hard-wired catalogue is the real problem: the shell decides which programs exist, and any window can fetch the connection from anywhere. I plan to move the dispatcher into the platform ui namespace so each subsystem can register its own windows against it. A single composition object made at start-up will own the sessions, the report registry, the data module and the dispatcher.

For the shell window, I am adding an explicit db::Session& parameter, inventory, and handing that to TFrmLogin instead of asking dm_ for it. I am still keeping dm_ for the current user and the menu, and swapping the include and the forward declarations for ui::ProgramDispatcher. TFrmRegistro now takes its session in its constructor, and the shell's program 64 passes context.inventory to it. I also need to check that nothing else still calls TDMGeneral::instance() or app::ProgramDispatcher. The tests should build the composition object from the test database params. They should check that login through the dialog still filters the menu for the right user, and that the dispatcher still reports Opened for known numbers and Unknown for the rest.